The tests for position reporting have become long and repetitive, and in places they check less than they look like they do. They confirm missing files one name at a time, so a stray temporary or misplaced file would go unnoticed. They check the record's time by picking bits out of raw bytes. Several tests also repeat the same setup. I want the suite shorter and stricter: each step should show exactly which files are in the report directory, record fields should be read as values, and related behaviour should sit together.

Right now `UpdatePositionReports` proves that nothing was written by calling `exists` on particular names: `nmea.status`, `sbd10.status`, their `.tmp` siblings, the `missing` directory. That only rules out the names I thought of. A leftover temp file under another name, or an alarm file left behind, would pass. The scratch directory is the whole output of `update_position_reports`, so comparing its full listing to an exact set of names is both stricter and shorter. It is `names{}` before any report, `{"nmea.status", "sbd10.status"}` after one, and `{"nmea.status"}` after I unlink the record and feed look-alikes. The scratch helper probably needs a `listing()` that returns the names in a fixed order, with a `names` type to compare against.

The `file` helper reads into a local string and returns "<missing>" on failure. If `read_whole` has a form that returns the content directly, the helper becomes one line. I still need to confirm how that form reports a missing file, so an absent report doesn't quietly compare equal to something.

The time check in the latest-texts test reads `record[4]` and the top two bits of `record[5]` to rebuild 720. That ties the test to the bit layout, and a comment has to explain the layout. Decoding the record with `decode_position_record` from `record/record_decode.h` and comparing `.time` to 720 says what is meant. The layout itself is then left to whatever tests the decoder. The size check of 12 bytes stays as the guard before the decode. The long expected status string can be packed onto fewer lines without changing its content.

Some tests only set up what a neighbour already set up. The alarm test primes with a GGA text and then does the same RMC steps as the first test. So I fold it into the first test: once both reports exist, creating `alarm` makes the next record `alarm_record`, and removing it brings back `example_record`. That shows the alarm file is looked at on every record. The both-sentences test and the look-alikes test merge the same way. The look-alikes then run against a store that last held the combined text in both slots. After the next RMC, `nmea.status` must hold "NMEA: " plus `example_rmc`, then "NMEA: " plus the combined text, then `example_lines`. That expectation is stricter than the old "unchanged from before" one, because it pins which stored text the GGA slot keeps.

In the publishing-failure test, `exists(scratch.at("missing"))` becomes an empty listing, which also covers files written beside the missing directory. In `ReportDirectory`, the local `deep` string can be built inline. The include of `<vector>` goes away if nothing here uses it, which I'll check once `names` is settled.

The tests should pin down a few things. No file appears until an RMC text follows a GGA text. Exactly the two report files exist afterwards, with no temp files. The alarm file switches the record both ways. The altitude of an old GGA carries over, and the decoded time is 720. Look-alike sentences neither store a text nor rewrite reports. A failed publish leaves the directory empty and is reported once. The sibling fix-extraction, status-text and compose tests are being tightened the same way, so this file should match their style.